The control keeps the Word application and the open document it works on in members named HeldApplication and HeldDocument. Their capitalised names read like part of the automation surface, like the method names LabelToWord, CreatePDF and the rest, and the PDF tests reach straight into control.HeldDocument to put text into the document or save it. I want these two treated as the control's own internal state: named as ordinary private data, not open to outside code, with tests reading the document through a read-only way in. Every automation method must behave exactly as it does today.

Every method that touches the open document first calls documentPrologue and returns early if it fails. After that it reaches the document through HeldDocument. Some methods dereference it and pass the document on, as LabelToWord, TextBoxToWord, MaskedTextBoxToWord, RichTextBoxToWord and OneDArrayToWord do with writeControlText and writeParagraph. Others call through it directly, as CreateHTML, CreatePDF, InsertPageBreak, insertPictureAtEnd and FindInDocumentAndReplace do for saveAs, bookmarks(), content() and shapes(). PrintDocument and PrintPreviewDocument are different. They dereference HeldApplication, but they pass HeldDocument itself, not what it points to, into handToWord. That is probably so the helper can release or swap what the control holds when Word takes the document over. I have to keep that holder-versus-object split exactly as it is.

The trouble is only the naming and the reach. HeldDocument and HeldApplication are written like published members, and the tests depend on that. I want members with a trailing underscore, heldDocument_ and heldApplication_, matching how the class names its other internal state. I will also make them private in the class declaration, which still needs its own edit. I could instead rename them and leave them public, or make the test fixture a friend. The first keeps the leak. The second ties the tests to every private detail. A small const accessor that returns the document pointer gives the tests what they use, content() and saveAs, and nothing more.

The work is mostly mechanical, but it runs through every source file that implements Verbolt methods. That covers the control-to-Word writers here, the text and picture inserts, hyperlinks and blank lines, HTML and PDF export, and printing. The declaration has to change too. In the PDF tests, each control.HeldDocument-> becomes a call to the accessor. I also need to search the whole project for any other use of either old name, since a stray one would only show up as a build error.

Nothing should change at runtime. The dereferences still happen after documentPrologue, so the case with no document open should probably still return -1 first, as HeldDocumentToPdfAndHtml already checks for CreatePDF and CreateHTML. The existing PDF tests, switched to the accessor, are the right guard. They should still pass unchanged and show that text put in through the accessor reaches the saved text file and the PDF. It would also be worth a compile-time check that the members can no longer be reached from outside the class.